The panel-button tests count how often the side-panel buttons are drawn by looking for a "draw_panel_buttons" entry in the platform call log. That no longer matches how the buttons are drawn. The count should come from what the drawing actually puts on screen, so that the press-for-one-tick and release tests keep checking real redraws.

Today draws() counts "draw_panel_buttons" entries in platform::call_log(). Each drawing of the buttons lays the backdrop under them, slot 3, at the corner, and then the seven buttons. That drawing probably goes into the draw queue now instead of through a logged platform call, so the log is the wrong place to count. I can count draws as the draw_queue_a entries whose x and y are both 0. Only the backdrop sits at the corner, so there is exactly one such entry per drawing. Checking for the backdrop's slot as well would be stricter, but its position is enough.

The queue builds up across calls, so it has to be emptied wherever counting starts. I clear it with clear_draw_queues() at the end of setup, and again in PanelButtonTickTest right after clearing the call log and before run_in_game_tick(0). That way only the tick's own drawing is counted. The header graphics/draw_queues.h has to be included for this. The tests should still pin down how many times the buttons are drawn during and after a press.